The command-line tool is hard to recover from when you get something wrong. A usage mistake dumps the whole program usage onto stderr, so the one line that names the problem gets lost. There is no help for a single command: `lumivane-cli apply --help` is treated as a mistake instead of explaining apply's options. Misspelt commands, options and `--set` keys get no suggestion. A `--set` key must match the profile's exact spelling, blanks included.

What is wanted:
- Help and version go to stdout with exit status 0, both for the program and for each command.
- A usage error is one line, with a "did you mean" hint where a close match exists, followed by a pointer to the relevant `--help`.
- `--set` keys are accepted in any letter case, with or without their blanks.

Today `main` handles a failed `ParseCommandLine` by reporting the error and then writing `UsageText()` in full to stderr before returning 2. The one line that says what went wrong ends up above a screen of text. Help is only recognised as the first word (`--help`, `-h`, `help`), and it always prints the program's text. After `apply`, the parser looks up each option in a fixed list of value options. Anything else, including `--help`, fails as "unknown option" with no hint. `--set` keys are checked by looking up the text before `=` verbatim with `FindItem`. So `m_bhsb=1` is rejected, even though it plainly means `m_bHSB`, and so is a key missing the blank the profile carries.

I want each usage error to be exactly two lines on stderr. The first names the problem. The second points to the right help: the program's help for a bad command, `apply --help` or `profile --help` for errors inside a command. Doing this needs a way to tell which command an erroneous argument list belongs to, something like `UsageTopic`, plus a short synopsis per topic. Full help then becomes opt-in and lands on stdout with status 0. `CliCommand` gets a `topic` so Help can print per-command text. `help apply` sets the topic too.

For help inside a command, I considered adding `--help` to the apply option loop. I prefer scanning the rest of the arguments before parsing, so that `apply in.bmp --bogus -h` still shows help rather than tripping on `--bogus` first. Someone who typed `-h` wants help, whatever else is wrong. The scan must stop at `--`, because after it `-h` is a file name. `apply -o x.bmp -- -h` should therefore go on to try the input and fail with status 1, not 0 and not 2.

Suggestions need a closest-word match over the known option names. That list must include `--preview`, which is handled separately from the value options. I strip anything from `=` onward before matching, so `--profle=p.qmx` still suggests `--profile`. For `--set`, I keep one lookup that ignores case and blanks and returns the line rewritten in the profile's own spelling. The rewrite keeps the applied line identical to one a profile file would contain. A near miss like `m_bBlurr` gets a "did you mean m_bBlur?" in the same error. I still need to check that no two keys collapse to the same folded form. If two did, the match should report an error rather than pick one.

The tests should pin several things. For each help or version form, the status is 0, stdout contains a marker of the right text, and stderr is empty. The markers are "commands:" for the program, "--out-dir DIR" for apply, "defaults" for profile, and "lumivane-cli " for version. The cases also include `-h` after a bogus option and after `profile show`. The `--` case must still exit 1.

For usage errors, I check the exact first line, including the suggestion. I check that stderr has exactly two newlines, that it ends with the exact pointer line for the topic, and that stdout is empty. The four cases are a misspelt command, a misspelt option, a misspelt `--set` key, and a bad profile subcommand.

For `--set`, one test runs apply twice. One run uses the exact keys (`m_bHSB =1` with its blank, `m_nHue=70`). The other uses lower case, upper case and a leading blank. The two outputs should be byte-identical and differ from the input. That proves the forgiving keys actually reach the settings, rather than just passing validation.